The command line's usage errors read in our own style: one line, sometimes ending "(see quillkit98 --help)". They should follow GNU wording, such as "unrecognized option '--bogus'" or "option '--icon' requires an argument", followed by a "Try 'quillkit98 … --help' for more information." line that names the right subcommand.

File errors should name the file as given, with "-" for standard input, and the system's reason, without blaming an option. A refused `read` should report file:line:column.

Help should list option values, and should describe `--constants` only where it changes the code.

A 20 MiB message should still generate under a tight memory limit.

Today a usage error prints a single line and exits with status 2. The top-level test only checks the exit status, that nothing is written to standard output, that there is one newline and that the line mentions the offending thing. The window's own argument check appends "(see quillkit98 --help)", while the generate path prints "unknown tool '…'" and nothing more. The read failures blame the option, as in "--message-file: cannot read standard input". That is misleading for `read`, where no `--file` may have been given at all. None of this looks like what people expect from GNU tools, and the inconsistency makes scripts and users guess.

I want every usage error to be exactly two lines. The first starts with "quillkit98: " and says what is wrong. The second is "Try 'quillkit98 [words] --help' for more information." and names the subcommand path the user was in, so a bad msgbox option points at "generate msgbox --help". I'll change the generic test to check this shape with a regular expression. A new data-driven test will pin the exact GNU texts:
- unrecognized option, including with "=value" and single-dash long forms, quoted as typed but without the value;
- "requires an argument";
- "doesn't allow an argument";
- "invalid option -- 'x'" for a short one at top level.

Two ordering cases matter here. First, an unknown option before `--help` must still be an error. Second, a value that looks like an option ("--icon --bogus") is taken as the value. It is then rejected as an invalid argument for '--icon', with the valid choices listed. The echo tests and the no-display test gain the second line as well.

For file reads, the message should be "quillkit98: <name>: <system reason>". Here <name> is the name as given, or "-" for standard input, for example "Is a directory", "Bad file descriptor" or "No such file or directory". For a `read` that is refused, the message starts with the temporary file's path and gives line and column, ":2:16: UserName is a variable; …". The test asserts that "--file" never appears, and gets a temp path through the T variable. The /dev/zero case now reports that it holds more than 64 MiB of text rather than naming the option.

Help needs two things. The window options should show their values, "--constants <numbers|names>" and "--dialect <vb|libreoffice|gambas>". And each tool should describe `--constants` only if it changes that tool's code, which is only the message box. The other tools must still accept `--constants names`, exit 0 and write byte-identical output. Otherwise a shared script line would break. The code-layout test is adjusted the same way.

The memory case needs care. The old out-of-memory test fed a 20 MiB message of quotation marks under `ulimit -v 600000`. I want that message to succeed, so the message's code has to be written line by line as it is laid out instead of being built whole. This probably means a line sink, which the msgbox writer now takes. To keep the out-of-memory path covered, I move that test to a 60 MiB title for commondialog, whose code is still built whole. The succeeding run should check three things:
- the output size exceeds 15 bytes per quotation mark;
- the output begins with the MsgBox header and the MessageText declaration and ends with the closing comment;
- stderr carries the large-code warning.